The product writer can generate wrong results when the same input byte is multiplied by the same multiplier byte value for more than one term, for example when a multiplier byte value repeats at several positions. The code emitted then appears to rely on a product that has already been overwritten with bytes of v. Such multipliers should produce correct output, like any others.

Right now the constructor gathers every (i, m) pair with m != 1 from the terms it adds to products_ into a std::set and sets single_multiplication_ when that set holds exactly one entry. The set merges duplicates, so an input byte i multiplied by the same value m at two different positions j counts as one multiplication, even though products_ gets two terms with different destinations i + j. The writer probably uses single_multiplication_ to let v's bytes stay in the product bytes. That only works if the product is read once. With two terms sharing a product, the second read sees bytes that already hold part of v. The flag has to describe terms, not distinct products.

So I count the terms in products_ that involve a real multiplication, presumably what is_multiplied() reports for m != 1, and require exactly one. That also lets me remove the set and the <set> include. Terms skipped for largest == 0 or i + j < plan.kept_from never reach products_, so they still don't count, as before. I'll add a comment on why a shared product disqualifies the flag. A test should use a multiplier with one non-unit byte value at two positions and compare the generated result with the exact value of target times the multiplier plus the offset.